The built-in .xls writer treats every cell text as single-byte Latin-1, but the automation layer now hands it UTF-8. As a result, any cell containing accented, Cyrillic, CJK or emoji characters comes out in the saved workbook as mojibake: the raw UTF-8 bytes are shown as separate Latin-1 characters. Cells should show exactly the characters they were given, in any script. Plain Latin-1 text should stay as compact as it is today. The 32,767-character limit per cell should be measured the way the file format counts characters, not in UTF-8 bytes.

Today `Strings` keeps each unique cell text as a `std::string` and `SharedStrings` copies its bytes straight into the SST record. Every string gets the option byte `kOneBytePerCharacter` (0x00), meaning "low bytes of U+0000–U+00FF". That was correct while `Cell::text` was Latin-1. The header comment and the automation side now say the text is UTF-8, and `WriteCell` converts the test file's Latin-1 to UTF-8 before it gets here. So a "é" arrives as two bytes and the writer emits them as two characters. The count field is wrong too, because it is `text.size()` in bytes rather than in characters.

The format offers two encodings per string: compressed, with one byte per character and flag 0x00, or UTF-16LE with flag 0x01. I plan to convert each new unique text once, in `Strings::Add`, using `platform::Utf8ToUtf16`, and store `std::u16string`. The dedup map can stay keyed by the UTF-8 original, because equal UTF-8 gives equal UTF-16. For each string I then decide: if no code unit exceeds 0xFF, write the low bytes compressed, exactly as before, so Latin-1 workbooks stay byte-for-byte compact. Otherwise write two bytes per unit. I could write everything wide and drop the flag logic. But that doubles the size of ordinary text for no benefit, and the flag already exists in the format.

The trickier part is the CONTINUE splitting. Space left in a record is in bytes, so the number of units that fit becomes `(kMaxRecordData - data.size()) / unitSize`. The pre-check that keeps a string header from being stranded at the end of a record must reserve one unit's worth of bytes (`first = unitSize`, or 0 for an empty string) instead of a fixed 1. Each continuation still starts with the option byte, and it must repeat this string's flag, not a hardcoded 0. A surrogate pair must not straddle two records. If the last unit that would fit is a high surrogate and more text follows, I take one unit fewer. In the extreme case this leaves zero units in the current record, and the loop then simply flushes and carries on, which is still well-formed.

The size check in `SaveWorkbook` compares `cell.text.size()` with `kMaxCellCharacters`. With UTF-8 that counts bytes, which wrongly rejects a long string of non-ASCII characters that actually fits. The format's count is in UTF-16 units, so the check should convert and count those. A character outside the BMP then counts as two, which matches what the SST length field holds. The conversion cost is paid once more per cell on save. That is acceptable, but if it matters I could reuse the converted text later.

Other pieces need a look rather than edits here. I need to confirm how `Utf8ToUtf16` treats malformed UTF-8, since whatever it yields is what lands in the file. I also need to check whether the sheet and font names passed through `ShortString` can ever be non-ASCII. That function still writes raw bytes with a zero flag, so it only holds for ASCII or Latin-1 names. I am tidying its body, but its behaviour does not change. The header comment for `SaveWorkbook` already describes the limit in characters, which now matches the new check.

Tests should pin several things down. Pure Latin-1 strings keep flag 0x00 and one byte per character. A string with a CJK character gets flag 0x01 and correct UTF-16LE bytes with the right unit count. An emoji is written as a surrogate pair and counted as two. A long wide string that crosses a CONTINUE boundary is split on an even byte offset, carries the 0x01 flag after the split, and never separates a pair at the edge. The EXTSST offsets still point at string starts. At the limit, a cell of exactly 32,767 UTF-16 units is accepted and one unit more is refused, even when its UTF-8 form is much longer.